Several of the project's test files drift from the house formatting style: long QTest::newRow data rows are wrapped at arbitrary points in the middle of the argument chain, and some local struct declarations put the opening brace on the same line. The other sources follow the formatter's output. The test code should be brought in line with it so a formatter run leaves these files untouched, diffs stay focused on real edits, and reviewers do not have to argue about wrapping. Behaviour of the tests must not change at all.

In the drive-classification data function of this test file, a few rows are too long for one line. Today they break somewhere inside the streamed values, for example after the mount path or after the first bool, and the continuation is aligned under the opening "<<". The formatter wants the row name on the first line and the whole value chain on one indented continuation line that starts with "<<", as some rows elsewhere already do. In readBlockDeviceFacts, the local struct Disk opens its brace on the same line. The formatter's style puts that brace on its own line, and the same struct fix shows up in the startup test for Folders.

The fix is to apply the formatter to the file rather than hand-tune each row. Hand edits would likely diverge again, while the formatter output is reproducible. That is why the other test files change in the same pass: ternary alignment, lambda arguments, an empty while body collapsed to {}, and rows that now fit on one line get joined. I leave rows that already fit, such as "fixed ext4" or "nfs", exactly as they are. Mixed forms in one data function are fine, because the formatter decides row by row.

Nothing semantic may move. Every value in every row, including the expected counts 0u to 4u, the QByteArray filesystem names and the mount strings like "/media/u/STICK" and "/mediafiles", has to stay in the same order. The Disk member list only changes in layout. I should check that I split each streamed chain only between operands and never inside a string literal. The existing data-driven tests are the check here: they should produce the same set of rows and the same results. Running the formatter in check mode over the test sources afterwards should report no further changes.